When a channel's period ends, its next weights depend on which error sum is smallest. That winner is close to random, so deciding it with branches stalls the decoder, and the next byte has to wait for the result. I want decoding to move by whole frames, with each channel's state kept for the entire run and its weights stepped without branching. The decoded output must stay exactly the same.

Right now endPeriod does the whole job in one call. It finds the smallest error sum, moves one weight toward it, and starts the next period. The caller can't get at the steps separately. A frame-wise loop that keeps each channel in its own register lane needs three things apart: the winning index, which weights are allowed to move, and the stepped weights as a plain value. So I'm adding periodWinner, plus two static pure functions on std::array<int32_t,5>. Because they're pure, the lane code can keep K1..K5 in registers.

The rule itself doesn't change. Index 0 names no weight. For u from 0 to 4, index 2u+1 lowers K(u+1) as long as it is at least -16, so the floor is -17. Index 2u+2 raises it while it is below 16. Ties go to the lowest index, which matches what PHMINPOSUW returns on the AVX2 path.

The mask function has a fast path. When every k+16 falls in 0..31, the OR of those values has no bits above 31, and the mask is 0x7FE: bits 1 through 10 set, bit 0 clear. A weight at -17 gives k+16 = -1, which sets high bits, so that case drops to the per-bit slow path. A weight at 16 gives 32, which also drops to the slow path.

adapted works it out arithmetically. It takes the change bit, derives the slot from (index-1)>>1 masked by that bit, and adds the change times ±1. For index 0 the change bit is 0, so the huge shifted value masks to slot 0 and the add is zero.

Tests should check that periodWinner plus adapted reproduce endPeriod for all 11 indices. They should cover weights at -17, -16, 15 and 16, ties between sums, and index 0 leaving the weights alone. The frame-stretch loop elsewhere also needs a look to make sure it calls these at each channel's period end.